Pasting into a multi-line box on the deposit slip preview is unreliable under X11. If the clipboard's owner answers once and then goes away (as xclip -loops 1 does), or if there is no owner at all, a Ctrl+V into a box such as the payee's bank can end the program. It can also insert text other than the text that was checked against the box's maximum length. A paste should read the clipboard text once. With no text, the box is left unchanged. Otherwise that same text appears in the box and on its mirrored copy, and the print logs it.

Today MultiLineEdit::insertFromMimeData checks the source only when it has text. It reads source->text() once to test insertionFits, then hands the whole QMimeData on to QPlainTextEdit::insertFromMimeData, which reads it again. On X11 each look at the clipboard's data object asks the selection owner anew, and the owner can change or disappear between looks. An owner that is gone leaves the object with no formats at all. Qt's own insertion compares the first format without checking, so the program ends. An owner that changed makes the text actually inserted differ from the text measured, which undermines the length guard this box exists to enforce.

The fix is to stop passing the object on. I'll return early when there is no source or the box is read-only. Then I read source->text() exactly once, do nothing if it is empty or does not fit, and otherwise insert that string with insertPlainText and call ensureCursorVisible. I considered keeping the base call and only guarding against empty formats. That still leaves the measured-versus-inserted mismatch, so reading once is the better cure. Every paste path (Ctrl+V, Shift+Insert, the middle button, the context menu) funnels through this override, so one change covers them all. The header comment describing the box needs a sentence saying a paste inserts the clipboard's text as read, once.

One edge case matters. When the text is empty, the return happens before anything is inserted, so a select-all followed by a paste with no owner leaves the selection and the text as they were. I'll want a test to confirm that rather than a cleared box.

The test needs a helper that installs clipboard data simulating either no owner or an owner that answers once and goes. I'll add it as test support (OwnerClipboardData). In SlipPreviewInput, the test clicks into Txt_CheckTakerBank, selects all and pastes under each case. For the no-owner case, both that box and its copy Txt_CheckTakerB should keep the prior text. For the owner-goes case, both should hold the bank string. After clearing the clipboard, the test prints and checks that 收款人开户银行 in the log row is the bank. It also fills Txt_RemitterBank with a long name first, so the left copy's layout is exercised alongside.